The batch tool can create or send Outlook drafts, but it cannot send a mail merge in bulk over SMTP, one message per spreadsheet row. Users need a "bulk" subcommand that takes the same source, subject, body, attachment and pair options as "outlook", plus an optional pause between messages, so large sends do not flood the server.

The tool's entry point reads the first argument as the command. It hands "cells", "excel" and "outlook" to their run functions, and any other word keeps the exit code at 2. The usage text lists only those commands. I'll add a "bulk" branch that calls runBulkCommand with the same args, out and err as the other commands, and I'll document it in kUsage. Its options follow the outlook form (--source, --sheet, --email-column, --start, --subject, --body-file, repeated --attach and --pair) so users learn one set of flags. The difference is that it has no --save/--send choice, since it always sends. It also takes an optional --interval-ms to space out the messages.

The runner itself sits elsewhere and still needs its header declaration. It probably builds on the SMTP sendMail path, whose connect-phase time-out is being tested alongside this. That matters here because a slow server should end one message, not hang the whole batch. Tests should check that an unknown command still exits with 2, that bulk sends one message per row from --start, and that a missing required option is rejected.